The command-line sketch generator can only turn banner text into the phrase-after-phrase sketch, four characters at a time. Users who want the whole message to scroll across the 64 x 16 sign as one line have no way to get that from the command line. They should be able to ask for a scrolling marquee and choose a slow, medium or fast speed. A marquee too long for the board should be refused with the "board is full" status. Asking for a speed without asking for a marquee, or naming an unknown speed, should be a bad-option error.

Today the test file drives the command only through phrase mode. InProcess builds a DrawingSurface with the chosen face, bold and italic settings, then returns BannerConverter::ConvertBanner for the fixed banner text and first row. The cases in WritesExactlyWhatARunGives cover the font, bold, italic and first-row combinations and nothing else. ExitStatusSaysWhatHappened checks failure statuses, including 3 for more phrases than the board holds. The command is gaining a marquee mode that the converter exposes as ConvertMarquee, so the tests need to cover it the same way.

The principle of these tests is that the command must write exactly what an in-process conversion produces. I keep that principle and extend InProcess with an optional MarqueeSpeed that defaults to nullopt. When a speed is given, InProcess calls ConvertMarquee(text, firstRow, speed); otherwise it calls ConvertBanner as before, so the existing cases are untouched. I prefer this to a separate marquee helper because a second helper would repeat the surface setup, and the two paths could then drift apart. The case struct gets a matching optional field, also defaulting to nullopt, so the older rows still compile unchanged.

Two new success cases cover the defaults and the interactions. The first is "--marquee --first-row 1" with no speed, which must match Medium and shows that medium is the default. The second is "--marquee --speed slow --font Kai" on the default row 3, which shows that speed and font both apply together with marquee. I still check that the output contains CR LF and that standard error is empty, since the marquee sketch should follow the same output conventions.

For the failures, a marquee that is too long should exit with 3. I feed 8000 copies of 國. The usage text puts the limit at about 7,890 Chinese characters, so 8000 should exceed kMarqueeMaxColumns, and ConvertMarquee then refuses. The command has to treat that refusal like the phrase overflow, and its input read probably needs to be adjusted so a long marquee is not truncated. That part needs a look. Next, "--speed fast" without "--marquee" must exit 2, and the command checks this before it looks at the speed name. Finally, "--marquee --speed warp" must exit 2. The loop's existing checks should also confirm that nothing is written on standard output in these cases.

Elsewhere, the command gains the two options and usage text, and the converter gains ConvertMarquee along with the report fields. The GUI test suite also changes for the new marquee controls.